plainNumberValue keeps its own private rule for what counts as a plain number: digits, a dot and a leading minus, at most 40 characters. It should accept exactly the strings the cell reader accepts, so that an entry reads as a number the same way everywhere.

Right now plainNumberValue gives up on an empty expression or one longer than its 40-byte buffer. It then walks the characters and accepts only '0'–'9', '.' and a '-' at index 0. It narrows each one into a char buffer and passes that to readFormulaNumber. This is a second copy of "does this cell read as a number", and it can drift from the one the cell code uses. Signs, length and character set can all go their own way. The buffer copying is also clumsy: it stores the narrowed character before the loop condition stops it. I would rather call readCellNumber on the QString directly and drop the buffer entirely. I still need to check that its accepted set is what readsAsNumber and the evaluator expect here.

The zero handling stays as it is: value == 0 still yields 0, so "-0" loses its sign. A test should pin down "-0", a lone "-" and ".", a string longer than 40 characters, and a non-digit character. For each, plainNumberValue should agree with the cell reader. Separately, the numbering flag in FieldFacts goes away, along with its assignment from isNumberingLabel in workOut. I assume nothing reads it, and that still needs a check.